When a report is compared with last year's, the table editor still shows only this year's figures. A user filling in a table cannot see what a figure was last year without leaving the editor. Figures that changed sharply go unnoticed unless the user checks them by hand. A cell's tool tip should also show last year's value. Figures whose change goes beyond the comparison's thresholds should carry a visible mark. Both should stay current as values and rows are edited, and disappear when no comparison is present.

Today the table window header holds the table, its geometry and undo stack, but knows nothing about last year. Its cell containers show a tool tip only from a cell's own hint, and they paint cells with no extra mark. The comparison object belongs to the report, not the table. It needs the table's file name, in Windows-1251, to match this table against last year's, so the window has to be told both the comparison and that file. I give TF_Table a setter taking a non-owning pointer and the file string. The main form calls it for each window it creates and again whenever the comparison changes. A null pointer means "not compared".

Calling the comparison on every paint or tool tip would be wasteful. So the window keeps its own map from cell pointer to ComparedCell and rebuilds it in one place, RefreshYearChanges. That method runs from the setter and from AfterChange, which already follows every value change and row operation. Keying by cell pointer is fine because the map is rebuilt after row operations, which probably create or destroy cells. The lookups YearChangeOf, YearFlagged and YearHintOf give the painters and the tool tip code a null-safe answer. YearHintOf returns an empty string when nothing is compared. The refresh also clears the map when the comparison exists but is not opened. The header only needs a forward declaration for the comparison, the year-change header for ComparedCell and <unordered_map> for the map.

A test should pin down several things. Without a comparison, tool tips and painting behave as before. With one, a changed figure's tool tip gains last year's line, even when the cell has no hint of its own. Flags follow an edit, and a row insert or delete leaves no stale entries in the map.